Several source files in the bond attribution code each define their own private helper that turns a Python value into a C++ bool. They also pull in bridge headers that are being merged into a smaller set. This file should use the bridge's one shared truth helper and the consolidated date and argument headers, with the same behaviour. Duplicate copies can drift apart, and the headers are being merged.

Right now this file defines an anonymous-namespace truth(py::handle) that borrows the handle and runs it through py::bool_. cash_flow_of_row uses it to read the "rebuild" and "regular" entries of bond_info. The same one-liner sits in the sibling attribution file, and the velmora header defines an inline copy too. The bridge now exposes truth itself, so I am removing the local copy and calling bridge::truth at both sites. Keeping a file-local helper would just shadow the shared one. The header list moves from civil_dates, index_levels and kinds to arguments and dates. dates carries nanoseconds_of, which this function still needs. I should confirm that nothing else in this file relied on a symbol that lived only in kinds or index_levels. require_str probably moves to arguments, but that still needs a check.

The short-circuit stays as it is: regular is read only when rebuild is true, so a bond_info without a "regular" key still works for non-rebuild rows. A test should cover truthy and falsy values for both keys, including numpy bools and a missing "regular" when rebuild is false, to show the choice passed to choose is unchanged.